When a scan writes previews into a folder that already holds previews from an earlier scan, and a new preview cannot be written (a full disk, say), the old file with that number stays. The record then shows a different photo. A record whose preview fails should be left with no preview at all, never a stale one.

Right now `thumbnail` encodes the JPEG and, if encoding succeeds, hands it to `writeFileAtomically`. The result of that write is ignored, and nothing happens at all when encoding fails. The measurements are computed either way. So on a full or read-only filesystem the record is still produced, but any `<id>.jpg` left by an earlier scan into the same folder survives. That file belongs to whatever asset had this number before. My fix is to treat a failed encode and a failed write the same way and `unlink` the path in both cases. `unlink` only removes files, so a directory that happens to have that name stays where it is. On a read-only mount the unlink fails too, and there is nothing useful to do about that.

The existing fault test mounts a small tmpfs, either full or read-only. I'll extend its full-filesystem case: before the scan runs, it writes stale "stale" files named 0.jpg through 7.jpg into the folder. The test should then check that none of them survives beside a record whose own preview failed. The read-only case can't be pre-seeded, so it stays as it is.